The admin command-line tool has no way to run a saved quick-query scheme, although the main window now supports running quick queries and automatic reminders. Add a command-line query command so administrators can run saved queries without opening the GUI.

TCliRunner::Commands() builds the list of admin commands in a fixed order: recompute, list, find, then any commands that plug-ins register through addedCommands(), then unlock-login. Saved quick-query schemes exist, and the main window now runs them through RunQuickQuery and lists the matching customers. The CLI has no command for them, so a query cannot be run from a script. I need a TCliQueryCommand in admin/, alongside the other Cli*Command classes.

I register it right after TCliFindCommand, because both are read-only lookups, and before the factory loop. That keeps it in the built-in group, so a command added through addedCommands cannot sit in front of it. The command class itself, meaning its name, how it takes the scheme id and parameters, and how it reports errors, still needs to be written and checked against how the GUI resolves parameters. A test should confirm that Commands() includes the query command and that dispatching by its name reaches it.